A dry-run check of an intake says nothing about an unfinished table swap in the working folder, or about how a later run finished or undid one. A user previewing a load cannot tell that the folder was left mid-swap or was recovered. The check should report both things, in its text output and in its JSON output.

Right now describe(CheckReport) opens with the line saying nothing in the working folder was changed. It then lists the tables the load would leave and the differences. toJson writes summary, workdir and differences. The check side will fill report.swapPending from the folder hold, and report.lastRecovery from the recovery note of the newest backup. The note comes already phrased, or is empty. So this file only has to present them.

In the text output I put the pending-swap notice right after the opening line, using pendingSwapText(workingFolder) from the swap-record header. The backup listing uses that same helper, so the wording stays the same everywhere. The recovery text follows only when it is non-empty. Both go before the table summary, because they describe the folder's state, not the load.

In JSON I always emit swapPending as a boolean. I emit lastRecovery with text::jsonStringOrNull, so an absent note becomes null rather than an empty string. Consumers can then test for presence.

Tests should pin down both outputs in three cases: a clean folder, a pending swap, and a recovered one. They should check that the JSON keys are present with false or null when nothing applies.